Long names and emails from the service currently wrap onto several lines in account rows and the share members dialog. A long text with no spaces breaks awkwardly. Each should stay on one line and end in an ellipsis when it doesn't fit, without ever widening the window.

Today serviceLabel in the account widgets header builds a plainLabel from text bounded to Limits::maxRowTextChars. It turns on word wrap and sets a minimum width of 1, so a spaceless string can't force the label as wide as the whole text. The share members dialog repeats the same wrap-and-shrink steps by hand for the name and second line. The result is rows that grow taller and break text mid-word. I want one line with an ellipsis instead. A plain QLabel can't do that by itself, because it either wraps or demands its full width. So serviceLabel should return an eliding label type that holds the full text and draws a cut version for its current width.

Because serviceLabel's return type changes from QLabel to ElidedLabel, the header has to declare ElidedLabel, and including ElidedLabel.h does that. Callers that later change the text, such as AccountScreen's name and email labels, must keep ElidedLabel pointers and call setFullText rather than setText. Otherwise the full text they elide from goes stale. The share dialog's person row should call serviceLabel instead of its own copy. Its local avatar helper can move out to a shared avatar widget while I'm there. A test should check that a long label's minimum width stays small, that the shown text ends in an ellipsis when narrow, and that the full text comes back once it fits.